Screen readers are told the wrong thing, or nothing, for some answers on built survey pages. Each answer should be announced with the caption of the page label that has the same id, wherever that label sits in the markup. This should hold for controls with a special name, such as the shared "Answer" combo, and for an id used by two objects, which share one set of controls. Date parts should read as "question: part". Options of checkboxes and radios, and the radio frame, should carry the question as their description. An answer with no matching label should stay unnamed. This matters for blind users filling in the forms.

Today nameAnswers works only through the form. For each object it rebuilds control names with names::objectName and looks them up with form.control. questionOf takes an object name, strips the page/type prefix to recover the id, and then looks up the label named with that id. describeOptions finds options by names::optionName(object, k). Everything depends on the name of a control matching the name pattern built from its object.

That breaks where names and objects do not line up. The combo on a page is probably built under a special name, and the test reaches it as page_spe_cmb_Answer at index 1. Its name does not start with the prefix questionOf expects, so the combo most likely gets an empty question. When two objects share a type and id, such as the two checkboxes with id 5, they share controls. A lookup by a single name gives one control, not the family the objects share, so which control gets named probably depends on how names collide.

The page build already knows which controls belong to which question. So I would have it keep a record of that in state.pageQuestions, a built::Questions, and find entries by page, type code and id. builtFor looks up the entry for an object using pages::objectCode and the object's id. questionOf then finds the label entry with the same id, checks that it really is a Label, and turns its text into a name with words::captionAsName. describeOptions walks built.option(k) instead of searching by name. I could instead patch the name-based lookup with index arguments, but that would keep guessing structure from strings. With the record, the form argument of nameAnswers is no longer used, and its header comment should say where the controls come from. The build side still needs a look, to make sure it records every answer and label, including the shared combo and the merged checkbox family.

There are several edge cases. Labels may come after their answers in the markup, and naming already runs once the whole page is built, so that still works. An object with no record entry, such as a picture or a label, is skipped. An id with no label, or whose entry is not a Label, gives an empty name. A date part with no known date word falls back to the text it starts with.

The test builds one page in which every label follows its answers and id 5 is used twice. It checks the accessible name and description of each control: the text field, the three date parts, the combo by index, the list and one of its options, both checkbox option ranges, the radio frame and one radio option, and a text field with no label.